Text fields set to wrap (by word or by character) still draw their text on a single line. Long messages, such as the default-opener status in Preferences that can carry a reason after the sentence, get cut off. Wrapping fields should show as many lines as their height allows.

Today drawInteriorWithFrame measures the text with HXStringDrawing::sizeWithAttributes. That is a single-line size, and it is used no matter what line break mode the cell has. The cell then centres that one-line height in the interior rect and draws into it. So a field set to HXLineBreakByWordWrapping or HXLineBreakByCharWrapping gets a rect only one line tall, and everything past the first line is lost. The preferences window is about to make its default-opener status label taller and word-wrapping, so this needs to work.

For the two wrapping modes I'll measure with boundingRectWithSize, constrained to the rect's width with height 0. I'll clamp the result to r.size.height so the text can't spill past the field. It stays vertically centred. Every other mode keeps the single-line measurement, so labels that truncate or clip draw exactly as before. The clamp needs std::min, so the file needs <algorithm>.

A test should check that a wrapping label draws more than one line when its height allows, and that a non-wrapping label still draws one line. It should also cover the case where the text is taller than the field and gets clamped.